When run without XDG_RUNTIME_DIR set, the headless command-line tool prints a Qt warning about the missing runtime directory to the terminal. Under a locale with a decimal comma, numbers in written files and labels may come out with commas. The CLI should run quietly and always write decimal points.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication so fonts are available. That is enough to avoid needing a display. But Qt still looks for XDG_RUNTIME_DIR, and when it is missing it warns on stderr and falls back to a per-user directory under /tmp. So I create /tmp/runtime-<uid> myself with mode 0700 and export it before the application object exists, which keeps Qt quiet. I only set the variable when mkdir succeeds or the directory already exists (EEXIST). On any other failure I leave the environment alone and let Qt warn as it does now. A variable the user has already set is never touched.

The second issue is that constructing QGuiApplication calls setlocale from the environment. After that, printf-style formatting of doubles follows LC_NUMERIC and can emit commas. I reset only LC_NUMERIC to "C" right after the application is constructed, because doing it earlier would be overridden. Other categories stay as the user set them. A test should run the CLI with a comma-decimal locale and no XDG_RUNTIME_DIR, then check that output uses points and stderr stays clean.